The wave monitor's measuring readout (TEXT19) always shows both units, "S , G /mV", whatever band the line is drawn in. It should name only the unit of the band where the line starts: G for an acceleration band, mV for the ECG band. A line that starts outside every band keeps both units. The measurement should also stay on screen for its page and be cleared when the user moves to another page.

Right now measure_text works out Δt, ΔG and ΔmV and always joins all three into one string, so the user has to pick the right number out of the readout. The function has no way of knowing which band the line belongs to. I'm adding a unit argument that defaults to showing both, so existing callers and tests keep their current output. To find the unit, the caller looks up the start point's y in the band layout: the start lies in a band when the distance from y to that band's centre is no more than half_height, and a band with code 'd' is ECG. I use the start point and not the moving end because the unit has to stay fixed while the mouse drags.

A test needs to pin the band edges exactly. With centres 50 and 150 and a half height of 50, y=100 falls in the first band, y=101 in the second, and y=201 in neither. measure() works out the unit once, before its loop. Separately, moving to the previous page, the next page, or a trend click should reset TEXT19 to " ". A resize should leave it alone.